The main window comes back badly from its saved placement. If it was closed minimised, it starts minimised and looks as if the program never started. If it was closed maximised, un-maximising it gives the form's built-in size and place, not the user's last normal bounds. A damaged settings file can restore it too small to use. Each maximise-and-restore also creeps the window down by about a title bar, and minimising is not noticed at all. The window should start normal or maximised, return to its real normal bounds, and stay put.

Today MainWindow::Load calls common::RestoreFormPlacement, which reads the section and then applies the stored state straight away. Only when placement_.State is 0 does Load go on to call MoveToPlacement under resizeGuard_ and apply the 600-to-601 width quirk. So a maximised window never gets its stored normal bounds. Later, in TrackPlacement, coming back to state 0 with a different previous state makes us call MoveToPlacement ourselves, gated by loaded_. After that, Left and Top are recorded from geometry().

These add up to the reported faults. Setting maximised before the normal bounds exist means the platform remembers the form's own size as the restore size. A stored State of 1 is applied as is, so the program opens minimised. Our own move on leaving the maximised state runs while the frame still has its maximised margins, so the window lands off by how much those margins change. geometry() is the client origin, but the move and the save work with the frame origin. Each round trip therefore pushes the window down by the title bar. Minimising neither moves nor resizes anything, so if TrackPlacement only runs from the resize and move events, as I expect, the minimised state is never picked up.

I plan to split the reading from the state-setting rather than reorder things inside RestoreFormPlacement. Other forms probably rely on it as it is, so it should become ReadFormPlacement followed by SetState, with ReadFormPlacement public and taking a const form. Load then reads and adjusts the placement itself. A State of 1 becomes 0. A Width or Height under kSmallestUsableSize (120 by 60 pixels, below which the menu titles, a cool bar row and the status bar stop fitting) is replaced by the form's current size, which is what already happens for a stored size of 0. Next comes MoveToPlacement for the normal bounds, then the 601 fix (now only in state 0), then the maximised flag, all inside resizeGuard_. With the bounds in place first, the window manager has the right ones to come back to.

In TrackPlacement I drop the move on return to normal entirely and leave the restore to the window manager. Without that move, loaded_ has no purpose, so it goes from the class and from Load. The normal bounds are now taken from pos(), width() and height(), so the saved origin matches the one MoveToPlacement uses. A changeEvent override calls TrackPlacement on WindowStateChange so that minimise and maximise are recorded even when nothing moves.

Some edge cases. The header has to declare changeEvent. A full-screen window still counts as state 2. While minimised or maximised only State changes, so the last normal bounds survive to be saved. I should still check that the state change raised by setWindowState inside Load does no harm before the window is shown. resizeGuard_ stays raised there, but changeEvent does not consult it, so TrackPlacement may run with state 2, which should be harmless. The PlaceByWindowManager handling inside ReadFormPlacement stays as it was.

Tests should cover these cases. A stored State of 1 opens normal on the stored bounds. A stored State of 2 opens maximised and un-maximises to the stored bounds, not the form's defaults. A stored width under 120 or height under 60 pixels falls back to the form's size, while sizes at exactly those limits are kept. A stored 600-pixel width becomes 601 only in the normal state. Repeated maximise and restore leaves the saved Top unchanged. Minimising and then saving records State 1 with the normal bounds untouched.